The wallpaper test file has grown into many narrow test cases, and some of them repeat checks that other tests probably already make. This matches a wider trim going on across the test suites. I want it leaner so it stays easy to read and maintain. The rules for removing a wallpaper and for naming its captions should live in one test, since they describe the same removal object. The background-file test should cover only how paths are written and read back. The help page bounds table should lose a case that adds little.

Today WallpaperRemovalRules has two separate tests. The first is a table of cases that checks which path selectedPath() returns after a removal. The second checks how GetFileName cuts captions, with a dot inside a folder name and a hidden file that yields an empty name, and checks that WallpaperRemoval(list).names() gives "" and "θάλασσα" for the user's marked entry. Both build a WallpaperRemoval and test what it exposes, so one test can hold both. I'll rename it SelectionAfterARemovalFollowsThePositionAndNamesAreTheUsersCaptions. The caption checks go after the case loop, under a comment that keeps the old test name's rule: captions end before the last dot, and any caption carrying the mark is the user's and loses five characters. The assertions themselves stay as they are.

BackgroundFileSkipsPathsThatCannotBeALineAndNeverReplacesAFileTooLargeToBeOurs also covers two things. One is that a path with a newline is skipped and Greek or Cyrillic characters come out as their code-page bytes or '?', with CRLF line endings, and that reading back gives only the sea path. The other writes MaxDataFileBytes + 1 bytes and expects writeBackgroundFile to refuse and leave the size as it was. I'm keeping the first and dropping the second, and the name shrinks to BackgroundFileSkipsPathsThatCannotBeALine. The size limit is probably enforced in shared file-handling code and tested nearer that code. I should confirm that the too-large-file refusal is still pinned somewhere before I drop it here. If it isn't, I'd rather move the check than lose it.

In the HelpPage bounds table I'll remove the case of unclosed list items and paragraphs repeated 500 times, which is expected to fit. The remaining rows still cover a foreign letter that lowercases to k, non-ASCII space ending a tag name, and tags hidden in comments or quoted values. The unclosed-tag row is the least distinctive of these. It is worth a quick look that withinManualBounds has no separate path for implicitly closed li and p that only this row reached.

The remaining tests still have to pin the same things. Selection after removal follows the position. Captions are cut at the last dot even when that dot is in a folder name. A path with no dot or only a leading dot gives an empty caption. The user's mark is stripped. Paths that cannot be a line are skipped when the background file is written. I change no production code, so the only risk is coverage, and the merged test has to keep every assertion the two old tests made.